The test where the report cannot be written runs once per output mode, one of which is `--quiet`. It checks that the failing test's line still appears, but not whether passing tests' "ok" lines are shown. A regression where `--quiet` stops hiding them, or where another mode hides them, would pass unnoticed. The test should pin down that "ok" lines appear exactly when the mode is not `--quiet`. A neighbouring test builds its expected output through a one-use helper string, and that should read as one plain expectation.

In ZorRunWorkerTest's ReportThatCannotBeWrittenFailsTheRun, the loop over `mode` checks several things. The error text must not repeat "cannot write the report". The output must contain "zortst 6189 (many.txt:201): FAIL (out.txt)\n". The file out.txt must stay at or below 4096 bytes. None of these looks at passing tests. Quiet mode probably exists to keep only failures, so the difference between modes is untested here, even though the failing path is covered.

I want one assertion that covers every mode in both directions. I compare `run.out.find(": ok (") == std::string::npos` with `mode == "--quiet"`. If `--quiet` leaks an ok line, or a verbose mode drops all of them, the two booleans disagree and the test fails. Separate EXPECT_NE and EXPECT_EQ branches on the mode would say the same thing in more code. I match on ": ok (" because passing lines print as "zortst N (script:line): ok (resultfile)", as the other test expects. I should still check that the script run here contains at least one passing test. Otherwise the non-quiet case could never find the text and the assertion would fail for the wrong reason.

In EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript, the `failed` local is used only once. I fold its text into the single EXPECT_EQ on `run.out`, keeping passLines and summary(3, 1, 3). The expected bytes stay the same, so that test's meaning doesn't change. Nothing outside the tests should need to change. The new assertion only describes the existing behaviour of each mode.